The show checker warns that a track driving a uniform "is not used" because no shader of the show reads it as a float. It says this even when a shader could not be listed: there is no device, a shader file is missing, or it fails to compile. Those warnings can be wrong and send authors chasing bad advice. When the shaders cannot all be read, the checker should stay silent about such tracks rather than guess.

Today UniformSlots::Find returns early on a null shader and collects nothing. EffectPipelines::Get also gives up on a pixel shader that is null or uncompiled. In both cases the ShowUniforms never learns that a shader went unread. WarnAboutTracks then takes the absence of a reader as proof. It warns on each unbound "[UNIFORM] NAME" track and on its track file, with the fixed text "which no shader of the show reads as a float". The cause is that ShowUniforms records what it found but not whether the search was complete.

I'll add a completeness flag to ShowUniforms that starts true and is exposed through Complete(). Find clears it on a null or uncompiled shader. Callers that bail out before reaching Find, like EffectPipelines::Get, need a way to clear it too. I'll give them a static MarkIncomplete on UniformSlots, which is probably already a friend, so the flag stays private and there is no public setter. On the warning side, the reason for the message is worth building in one place. Built-ins and renderer uniforms keep a "player sets it itself" message whether or not the search was complete, since those are known without reading shaders. Other uniforms return no reason when the search was incomplete, and both the track warning and the track-file warning skip on that empty reason. A null show.uniforms still warns as before. Tests should cover three cases: a missing or uncompiled shader suppresses the float-reader warning, a built-in name still warns, and a fully compiled show still warns.